When the driver checks the link to the controller (after a refused write, or after the caller gives up on a request that got no reply), it sends the echo test command with only two characters of test data, "00". That is probably shorter than the data field the controller expects for an echo test, so the check may not prove the link the way it should. The link check should send six characters of test data, "000000". Everything else about recovery stays as it is: what follows the check and in what order.

Today the driver's link check sends commands::kEchoTest followed by "00". The simulator tests pin that string in two places. In AWriteRefusedWhileWritingIsOffGoesThroughWithWritingSwitchedOn it sits in the recorded command sequence after the first run. In SilentControllerGetsOneRequestAtATime it is checked on its own and again inside the slice of commands received after the abandoned request. The need is that the test data should be six characters long. A two-character payload is probably too short for the controller's echo format, or too weak to show that a whole frame made it through intact.

I will change the test data at the place where the driver builds the link-check command, not just adjust the tests. The tests should keep comparing against the literal "000000" added to kEchoTest, rather than a shared constant. That way a change to the payload length shows up as a failing expectation instead of quietly passing. I still need to look at how the driver decides the echo succeeded. If it compares the reply to the data it sent, it must compare all six characters. It should not assume two, and it should not take a fixed-length substring. The simulator's echo handling probably needs a look too, so that it echoes back whatever data it gets and does not expect exactly two characters.

Apart from the payload, the command order must not change. After a refusal the sequence is echo test, set-point read, write enable, run. For the silent controller, each waiting request is sent once after the link check and its set-point read. The tests should pin the exact six-character link-check command in both recovery paths, and keep checking the full surrounding sequence. The noReply count of 1 and StatusOk afterwards must still hold. I am only reformatting the vector literals to fit the longer string.